The terminal exit-path death tests fork a child while the pseudo-terminal test helper already has a reader thread running in the parent. A fork beside a live thread can leave the child stuck on a lock that thread held, so a child can hang and hold up the suite. These tests need to fork from a single-threaded process. A hung child should also fail its own test quickly.

Today the PtyTerminal constructor opens the master and slave sides, sets the size, and starts the reader thread right away. Every death test in the exit-path suite therefore forks a process that has two threads. The child keeps only the forking thread, but any lock the reader held at the moment of the fork, such as mutex_ or something inside the allocator, stays locked forever in the child. My fix lets the caller delay the reader. It starts either at construction, as now, or the first time the output is touched: Output, OutputSize, WaitForOutput, and also AnswerQuery, because answers depend on a live reader. A std::once_flag makes that start happen once even under concurrent callers. Because the accessors are const, the flag and the thread become mutable. Until the reader starts, the child's output sits in the pty buffer, which holds only a few KiB. That is enough for these tests, and I'll note it in the header.

HangUp must cope with a reader that never started. If it consumes the once_flag with an empty call, no later accessor can start a thread after master_ is closed, and join is skipped because the thread is not joinable. The default stays Start, so other users see no change. In the test fixture I switch pty to FirstUse. I also arm alarm(kChildSeconds) in EnterSession, so a hung child dies of SIGALRM and its test fails at once instead of waiting for the suite time-out.